qlxctl reads its options differently from the other QLX tools. It only takes a value as the next argument, so "--baud=9600" is not understood, and its errors are worded in its own way. Options should be read one way across the tools: a value either after "=" or as the next argument, with the same checks and messages. qlxctl also needs a `--strict` option so that stream and flash refuse a speed-position file containing text that is not a number, where today they quietly read it. The usage text should document the `check` command and describe `--late-answer-ms` as it now behaves.

ParseInvocation walks argv by hand. A local NeedValue takes the next argument or throws UsageError. Each option has its own branch: "--check" and "--feed" compare strings, and numbers go through ParseInteger, which wraps ParseWholeNumber from decimal_text. The first argument not starting with "-" becomes the command. Anything after it that is not a global option lands in inv.args. CommandArgs repeats the same loop for a command's own options. ParsePositive calls std::from_chars itself. None of this accepts "--name=value". The simulator and plotwick each have their own reader with different error texts. The cause is simply three copies of the same logic.

The shared reader in common/options replaces all three, and the simulator and plotwick are being moved onto it as well. I'll declare qlxctl's options on an OptionParser. Each numeric Value callback converts through options::WholeNumber, and each Choice returns an index. The mapping has to match the current integers exactly. {"crc","xor"} gives 0 and 1, as checkMode has today. For --feed, {"fast","exact"} means index 1 sets exactFeed. The command and its arguments come through one Positional callback: the first fills inv.command and the rest go to inv.args. I could have kept the hand-written loop and added "=" splitting to it. That would leave a fourth dialect, though, and the point is one reading. ParseInteger and ParsePositive stay as thin wrappers so their other callers don't change. CommandArgs builds a parser from its name lists and keeps only the positionals it returns.

There are edge cases. Command-specific options such as "--interval" must still reach the command unread. PassUnknownAfterFirstPositional should do that, while an unknown option before the command still fails. Global options may also appear after the command, as they can today. The program name is skipped with argv + std::min(argc, 1), so an empty argv does no harm. CommandArgs used to treat "-" followed by a digit as a positional, so negative numbers passed through. I need to check that the shared parser does the same, or a command taking a negative value breaks. The lambdas capture `name` as a string_view, which is fine while the option names are literals.

Error types change. Failures now probably surface as options::OptionError, not UsageError. I need to check that main still maps bad options to exit status 2 and prints the usage hint. The wording of messages will change too, which is intended.

Beyond parsing, I'll add the `strict` flag to Invocation. Stream and flash must honour it when reading a speed-position file. In the usage text I'll add [--strict] to the synopsis and document the `check` command with its limits and the sources of the period. I'll reword --late-answer-ms to say the default is 0 and that the link otherwise learns how late the line answers. I'll also add a line saying options take their value after '=' as well. The decimal_text include and <charconv>/<cmath> are no longer needed here.

Tests should pin down that "--baud=9600" and "--baud 9600" give the same result. "--check xor" must yield 1, and "--feed exact" must set exactFeed. An unknown option before the command must be refused. After the command, an unknown option must land in args. A missing value at the end must fail. "--strict" must set strict. CommandArgs must keep a negative number as a positional and accept "--interval=50". The exit status for each usage error must stay 2.